Commands that write a file and then print a one-line summary corrupt that file when the user names stdout as the output, for example with /dev/stdout. The summary text gets appended to the board, image or fab data. The summary should never end up inside the written output.

The rubber-band clearing command saves the document to the second positional path and then calls printf to write a JSON line with removed and kept band counts. If that path names the same file stdout points at, the JSON follows the saved board in the same stream and the result is no longer valid. The other exporting commands print their summaries the same way, so they share the problem.

I'll give all of them one shared helper in the StdoutCheck area, next to checkedStdout. It compares the device and inode of STDOUT_FILENO with those of the output path and returns stderr when they match, stdout otherwise. If either stat fails, it returns stdout, which keeps today's behaviour. Comparing path strings would miss symlinks and /dev/fd aliases, and that is why I compare inodes. Here I only swap the printf for an fprintf to reportStream(args.positional()[1]), with the same format string. A test should write to /dev/stdout and check that the saved file loads cleanly and the JSON appears on stderr. A second test with an ordinary path should still see the JSON on stdout.